The grid window's parameter search box opens centred on the screen with no owner, so it can appear away from the window that asked for it. It should open over the grid window, owned by it, and still behave the same: confirm to search, cancel to do nothing.

Right now TFGrille::DemanderRecherche builds its own TForm with a null owner and poScreenCenter. It adds a label, an edit named "Edit", and buttons named "OK" and "Annuler", then returns the text only on mrOk. That ownerless, screen-centred form is why the prompt does not sit over the grid window. Fixing the position inside this private builder would leave a one-off dialog. I'd rather call the shared text prompt in ui/InputQuerys.h, DemanderTexte, passing `this` as owner. DemanderRecherche then goes away, both from the source and from the header. RechercherParametre keeps its FenetreExiste check after the call, because the window can be destroyed while the modal is open.

The test currently finds controls by the component names this builder set, and the shared prompt probably doesn't use those names. So the test should look up the first TEdit and the TButton at index 0 or 1. This assumes OK is first and Cancel second in the shared dialog, which I still need to check. The test should also pin that the form's Owner is the grid window and its Position is poOwnerFormCenter. The existing cases still cover confirm versus cancel across pages.